The program's own report pages, such as the project report opened from the _Reports folder, do not follow the program's interface language. When the program runs in English, a report still shows its built-in texts, which can include Chinese, in its heading and navigation links. Report pages should use the language the program is running in. The views they link to should keep that language, and they should follow along when the user switches language. A mixed-language window is confusing.

Today LoadInTab in TframeBrowser treats a trusted local page, meaning a report page, as a plain file address. It is never turned into its stored-copy address, because it reads the report texts beside it. Nothing tells the page which language to speak, so it falls back to its built-in texts. The page probably picks its language from a lang query parameter, so I want the browser to add lang when it opens a report. I'll give the browser a report language that the main window sets. It gets set once in HostBrowser from LanguageCodeInUse, and again in changeEvent on LanguageChange. An empty code means no lang is added and the page keeps its own texts. I'll restructure the branch so IsTrustedLocalPage is tested first, because a report page takes a different path. Otherwise I'd have to patch the URL inside a condition that excludes it. Any existing lang item is removed before the new one goes in. That way an address that already carries lang, for example from the address box, doesn't end up with two conflicting values.

The test copies project_report.htm from the data folder into a site's _Reports and sets the report language to "en". It checks that the current location ends with "?lang=en". It waits briefly for the page's script, then checks that the h1 reads "Project report", the errors link reads "Errors" and its href carries lang=en, and that no CJK text remains in the body.